Exporting a grid to a spreadsheet today only yields the text each cell shows, so dates, numbers and booleans land as plain strings. Exports should carry real values, with dates as spreadsheet dates in the grid's own display format, and each column's type and width.

The table model today keeps the dataset value behind a cell private, in rawValue, and exposes only cellText. In cellText the date branch decides inline between dateFormat_ and dateTimeFormat_: a moment at exactly midnight gets the date pattern. Each binding records only whether a column is boolean or a date/time, not its field type. So a spreadsheet writer has only formatted strings to work with. I'll rename rawValue to a public cellValue and keep the existing null for unbound columns. I'll store the field type in Binding and expose it through fieldType, which is Unknown when the field is missing. The parse of a date cell moves into cellMoment, and the midnight choice moves into a private datePattern(moment), so cellText and a public datePattern(row, column) make the same choice.

The other way is for the exporter to re-parse cellText. That would depend on the locale and lose precision. DataGrid's existing shownColumns returns visible logical indexes, so I rename it to shownIndexes and put its name on the public struct list of title, type and width. Tests should check that cellText and datePattern agree for midnight and non-midnight values, for both QDateTime values and stored strings. They should also check that unbound columns give a null value and Unknown type, and that shownValues follows the visual column order.